When one till freezes while it holds the shared file (a hung program, or a computer that stopped answering), the other tills must not be stuck for good. While the frozen till still holds its connection, no other till may commit a sale, and each attempt has to fail cleanly with the bill left open. Once that connection is gone, the others must sell again without losing any sales, numbering them wrongly or leaving locks behind.

The multi-till suite already has cases where the main till dies in the middle of an event. What it does not yet pin down is a till that stays alive but frozen while it holds the file. The behaviour I want is this: the secondary till keeps trying its F4, and each attempt fails after the lock wait. The receipt counter, SCONTRINI under STATISTICHE in Vorsa.ini, does not move. Then everything goes through once the holder's connection drops. A killed process drops the connection at once. A machine that stopped answering drops it only when smbd's keepalive gives up, and the test can only model the killed-process case. On the access side, a hung holder should make a reader pay one short wait and then nothing for a while, so the screen refresh does not stall over and over. The SMB test fixture probably needs a separate read wait for this, apart from lockWaitMs.

For the test, I start the secondary till first on "sellretry" with 150 sales. After a short pause I start the main till on "freeze" and wait for it to report "frozen 1". I then read the counter, sleep five seconds and expect it unchanged. I also check that the counter is still below 150, because otherwise the freeze came too late and the test proves nothing. Then I kill the frozen till and expect "committed 150 failed 0 refused 0". The other till retries failures, so failed stays at 0. Finally I check consistency across the 150 sales and that all locks are free.